A damaged file that keeps growing gets a new ".damaged" copy every time it is read. A damaged file opened from outside the terminal's home folder also gets a copy written next to it. Each damage should be copied once, and only for home-folder files. The chat-log append tests must keep passing under that rule.

KeepDamagedCopy is about to refuse any path that does not resolve inside HomeFolder(). It compares canonical paths on both sides, so links make no difference. ChatLogAppendTest keeps its log at Home.File("ChatStatistics/demo.rtf") in a TTempHome, but it never makes that folder the process's home folder. Under the new rule, any case in this fixture that reaches a damaged-file report would get no copy, and it would probably fail for a reason unrelated to the append behaviour it checks. I make the change at fixture level, not in each test, because every test here works under Home.

SetUp remembers HomeFolder() in FHomeBefore and points it at Home.Path(). TearDown restores it. HomeFolder is shared state, so leaving it pointed at a temp directory would leak into later tests. TearDown runs before the members are destroyed, so the home is restored before the temp directory is removed. The fixture should pin that a log inside the temp home is still handled exactly as before. The refusal of files from other folders belongs to the damaged-files tests.